Rewriting a monitor's live metrics page when nothing has changed since the last write returns a page of NUL bytes of the right length instead of the previous text. A repeat write with no stale families should leave the page exactly as it was.

In writeLive with same set, first advances past every family that is not stale until it reaches a stale one. When at least one family is stale, out is cut back to offsets_[first] and the rest is rewritten, which is fine. When none is stale, first equals kPieces. The first resize then falls through to 0, and the second resize grows the string back to offsets_.back() plus the last family's size. Growing a std::string fills the new space with '\0', so the kept text is wiped. Nothing is rewritten afterwards because the loop starts at kPieces.

I will fold the two resizes into one branch. Under same, I resize directly to either offsets_[first] or the full length, so the string only ever shrinks or stays the same size and its bytes survive. Otherwise I clear it. The test should pin down this case with two back-to-back no-op writes on the same monitor with same true, and check that the page text still matches the expected lines.